In the name-entry letter picker, the yellow up/down arrows are drawn outside the picker box, 22 units above and below it. The upper one runs into the heading above, and both are thin one-unit-row shapes that are hard to see. The arrows should sit inside the picker's box, clear of the heading, and be larger and bolder so the letter-cycling hint reads well.

Right now `DrawPicker` calls `DrawArrow` with apexes at `top - 22` and `top + h + 22`, which puts both triangles outside the box. `DrawArrow` stacks ten one-unit rows that widen by two units per row. The result is a faint, 10-unit-tall sliver, and the upper one collides with the heading drawn above the picker. I'll move the apexes inside the line, at `top + 2` and `top + h - 2`, so the arrows use the blank margins above and below the glyphs. Each arrow then grows inward from its edge, with the up arrow building downward from its tip and the down arrow upward. I'm also making the shape chunkier: six rows of height 2, widening by four units per row, so the triangle is 12 units tall and at most 24 wide.

The direction logic now picks the row's y directly: `tipY + 2*row` when pointing up and `tipY - 2*row - 2` when pointing down. Neither arrow crosses past its apex, so neither pokes out of the box. The main edge case is a short line height `h`. Each arrow spans 2 to 14 units in from its edge, so I still need to check that this stays inside the margins and doesn't overlap the letters or the box border. A visual check or render test should confirm that both arrows lie within the box, are centred on `x + w / 2`, and don't reach the heading above.